Today every chat message becomes a full row widget the moment it arrives. With up to a thousand rows kept, and with bursts of live messages, the list turns slow and memory-heavy. Rows should cost little until they scroll into view. The test helpers that read rows must keep working when a row has not been built yet.

In the test fixture, row(i) returns the widget that QListWidget::itemWidget holds for item i. Once the list builds row widgets only for items coming into view, that call gives null for any row off screen. Casting null gives a null ChatItemWidget, so a check that walks every row would crash or wait forever. The list now offers rowWidget(i), and asking it for a row builds that row. I switch row() to it through chat()->list, the ChatListWidget, because the QListWidget that list() returns has no such call. I also update the comment to say that asking for a row makes it.

recordOf keeps treating a row with no record as an empty record, so the waiting checks still wait. The ID-collecting test also moves to rowWidget. The rowsPlaced check has to skip items that have no widget yet, because there is nothing there to place. Tests should pin down that every one of the 300 rows can still be reached and keeps its record, in the right order.